The route pieces of the simulated host are scattered through the world state header. The map target, the road search's answer and the graphics device's capabilities sit after the blip and map-view state. Their world fields trail the radar fields, and the route node limit follows the blip limit. Elsewhere the route work is being put ahead of the radar work. I want this header to follow the same order: route, target and device state first, radar and blip state after. The header should read in step with the rest of the simulator, and nothing should behave differently.

Today the header declares `TargetState`, `RouteState` and `DeviceState` after `BlipLevelState` and `MapViewState`. In `WorldState`, the members `target`, `route` and `device` come after `blips`, `mapView` and `mapBlendByte`. Among the limits, `maxBlips` comes before `maxRouteNodes`. None of this is wrong in effect, but it reads against the direction the rest of the simulator is taking. There the route substitutes register before the radar ones, the scenario parser's target, route and device readers move ahead of the point and map-view readers, and the route writing sits ahead of the alternate clock. I want this header to match, so someone moving between these files finds things in the same order.

I will only move declarations and keep their content word for word. That means the same member types and defaults: index 0, counter 0, flags 1, the zero position, an empty optional handle, an empty node list and optional count, and scissor true. The comments stay attached to the things they describe. The limit values stay as they are too, 20000 and 8192.

The one ordering constraint is that every struct must be declared before `WorldState` uses it. That still holds, because all three stay above `WorldState`. Reordering members does change the layout of `WorldState`. Anything that brace-initialises it positionally, or depends on member order in some other way, would be affected. I need to check the project for such uses before settling. Named member access and the parser's field-by-field assignment are unaffected. The scenario key list in `applyEntry` is probably reordered alongside, but key order there has no effect on parsing.

Nothing in this header should change behaviour, so the existing tests should need no edits because of it. The test edits alongside drop the host-placement branch of `screenOf`, which is a separate matter. A useful check is a scenario that sets target, route, device and blips together. It should parse to the same world values, and it should draw the same route strip and blips as before.